Opening a PNG today reads the whole file into memory and copies it again, minus its text chunks, before anything is decoded. For large PNGs that doubles the memory held just to show or resample an image. The decoder should work from the file's bytes where they already lie, without an extra copy. Two things must keep working. Text chunks of any claimed size must still never be inflated before the header is known. A PNG cut short inside its image data must still be refused up front rather than accepted with a size no read can fill.

When `QtSource` sees the PNG signature, it calls `file.readAll()` and passes the result through `pngWithoutText`. That function rebuilds the file chunk by chunk through `PngChunks::each`, drops `tEXt`, `zTXt` and `iTXt`, and stops at a chunk that claims more bytes than the file holds. The rebuilt array goes into the `QBuffer` for Qt's reader, and `png()` hands the same array to `PngReader`. So a PNG is held twice: once read whole, and once more as the filtered copy. The filtering exists only because libpng would inflate a text chunk of any claimed size while reading the header.

Instead of copying, I want to map the file and wrap the mapping with `QByteArray::fromRawData`. That keeps `QBuffer` and `QImageReader` unchanged while nothing is copied. `QtSource` must own the mapping as a `std::shared_ptr<const RegularFile::Mapping>`. I declare it before `buffer_` so it is destroyed after the buffer that points into it. If `file.map()` fails, the PNG falls back to the device branch like any other format, and `png()` is then empty. `png()` returns a `QByteArrayView`, and `readPng`, `PngReader::size`, `read` and `readRegion` all take views, so nothing turns the mapping back into an owned array.

Without the filtered copy, libpng must skip text chunks by itself. I could keep filtering a view, but that cannot be done without copying. libpng can instead treat the three text types as unknown chunks it never keeps, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, set in `withReader`. Their bytes are then skipped and never inflated. Doing it there covers every entry point at once, and `PngChunks` is no longer needed here.

The subtle part is the cut file. Before, a chunk running past the end of the file was dropped from the copy, so the damage showed up as missing data. Now libpng sees the real bytes. `png_read_info` stops right after reading the first IDAT's length and type, so a cut inside that chunk would pass the header and report a size. `readHeader` should therefore read that length from the eight bytes just consumed, using `qFromBigEndian` on `source->at - 8`. It should call `png_error` when the length plus the 4-byte checksum exceeds what remains. This refuses the file before it is taken as a picture of a known size. It only covers the first IDAT; later ones still fail during decoding as before. The include changes (`EmbeddedProfile`, `TiffTags` now under decode) probably follow moves elsewhere that I still need to check build cleanly.

Tests should pin two behaviours. A PNG whose IDAT is cut must be refused from its size alone, not just when read. The `pngWithImageDataCut` fixture can build one now through a shared chunk writer instead of hand-computed CRCs. Also worth a test: a PNG carrying a `zTXt` chunk that claims a huge inflated size must still decode normally. The WebP fixture helpers that move into shared writers should keep producing identical bytes.